When listing server builds for a device or fetching a JWT from the command line, a server failure is treated like success. A failed build request shows as an empty list, a failed token request shows as an empty token, and the exit status is 0 either way. Scripts cannot tell a real empty list from a failure. These commands should exit non-zero when the server request fails, and should print a list or token only when one was actually obtained.

Today `runCommand` sends the map returned by `updater.Get_BuildList(serial)` straight to `_display_builds` and always returns 0. It does the same with `Get_JWT` and `_display_jwt`. Those return-by-value calls give no way to tell a failed request from an empty result, so the CLI cannot report the difference either. I'm adding overloads on `Updater` that take an out-parameter and return a bool. The updater already knows whether the server call failed and has shown the error message. The CLI then only needs to skip the display and return 1 on failure. I'm keeping the old value-returning functions, because other callers probably rely on them. Guessing failure from an empty map or empty string in the CLI would be wrong, because an empty build list is a legitimate answer. The local `std::map` needs `<map>` in this file.

When the request fails, nothing is displayed, so there is no misleading "no builds" output; the reason appears once, from the updater. The serial check still runs first and still returns 1. The tests should cover three cases. A failing server must give exit status 1 with no build or token output. A successful empty list must still return 0 and display normally. A successful JWT fetch must return 0 and print the token.